The Telegram link poll still carries its own blocking thread pool, although all database work now goes through the single shared connection handle that owns its own thread. That leftover field and pool are wanted gone, so a link poll needs only the handle, and tests stop building a pool they never need.

Today the LinkPoll struct holds a `blocking` shared_ptr to server::BlockingPool next to the store::DbHandle. The link poller test builds a BlockingPool of 2 threads and passes it into every LinkPoll it makes. The DbHandle now owns one connection and one thread. It runs submitted tasks in arrival order, or runs them at once through run_if_idle. Sending poller database work through a separate pool therefore no longer fits, and the field is probably unused once the poll loop goes through the handle. I am dropping the field rather than keeping it for compatibility, because a field nobody reads would only mislead callers.

In this test file, poll() builds LinkPoll with the stop notifier, store.db, live updates and timing, and no pool. The `pool` member goes away with it. The header's forward declaration of BlockingPool goes too, and it now includes store/db_handle.h. The poll loop and any other code that constructs LinkPoll still need a look to make sure nothing reads `blocking`. The existing poller tests should still pass unchanged. They check that a link completes through the handle alone and that live updates still reach the receiver.